Compiling a very large source needs far more memory than it should. At its peak the compiler holds the HEX, MAP, listing and symbol texts all at once. It also holds a copy of the symbol records and a second copy of every warning, and the source lines stay alive alongside the result. Callers such as the test harness only want the files on disk, yet they pay for all of it. The peak should come down, and a caller that needs only the files should be able to ask that the texts not be kept. Files, messages and results must stay the same.

Today `Compiler::compile` copies `assembly.symbolTable.symbols()` into `result.symbols` as soon as encoding finishes. It then builds `hexText`, `mapText`, `listingText` and `symbolText` into the result one after another, so all four texts exist together. Only after that does it write the files, if `writeOutputs` is set and the compile has not failed. `addMessages` copies each message's text and place, so the warnings live in both `assembly.messages` and the result. On a source with many warnings, symbols and lines, these duplicates and the four texts together set the peak.

I want each output made, written and then either kept or dropped before the next one is made. A small local helper fixed at construction with the result and the request can do this. It records whether writing applies, using the same `writeOutputs && !failed` test as today, and whether the text should stay. The request gets a flag that defaults to keeping, so existing callers see no difference, and the harness can turn it off. I considered writing the files straight from the assembly without ever forming whole texts. That would mean reworking every formatter, whereas one text alive at a time already removes most of the peak.

The HEX file currently goes through `writeHexText`, which exists only so the driver can write a text it already holds. Once all four outputs share one path, the HEX goes through `writeTextOutput` with the same "Unable to open output HEX file: " prefix that `writeHexText` passed to `writeOutputFile`. That makes `writeHexText` redundant, and it can be dropped from the header and the source, with `writeHexFile` calling `writeOutputFile` directly. I still need to confirm that `writeTextOutput` reports a failure in the same form as the old `addWriteFailure(result, hexError)` path.

Symbols and messages should move instead of being copied. Messages go over with a `take` on `MessageList` that empties the list and resets its placement counter. After that, nothing later in `compile` may read `assembly.messages`, and the fatal check already reads `result.messages`. For symbols, nothing looks up names once the image is encoded, so the table's index can be released right there. The records then go into `result.symbols` at the very end. This means `HandleMap` and `symbols()` must work from the records alone after the index is cleared, and I need to check both. Trimming the records' spare capacity after harvesting is cheap and worth doing.

One edge case needs attention. `result.symbols` used to be assigned only inside the encoding block, but now it is taken unconditionally at the end. In the case where that block is skipped, the table is probably empty or holds the same records, but I need to verify this. The listing also needs the source lines now, since it presumably rebuilds statement text from the stored placements instead of carrying copies. Because of that, the preprocessed store has to move into the result along with the lines, or the listing's views would outlive their text.

Tests should cover several things. With texts kept, each of the four texts should equal the written file byte for byte, and the files should be unchanged from before. With texts not kept, all four files should still be written while the text fields stay empty. A HEX path that cannot be opened should still produce the same failure message. `result.symbols` should hold the same records in first-definition order, and the messages should keep their order, places and kinds. Finally, a failed compile should still write no files.